The shipping-failure outbox loop runs a claim against the store twice a second, even though the outbox is almost always empty, so the service does SQL work constantly for nothing. The loop should stop re-claiming while nothing can possibly be due. It must still pick up new rows promptly after any write, and it must look again within a bounded time.

Right now the outbox thread calls claim_due_shipping_failures on every turn, then sleeps kOutboxPollPeriod. After an empty claim, no row can fall due before the earliest next_attempt_unix among the device's pending rows. That holds unless something is written, and since the service is the only writer of its store, the connection's total change count shows any write. So in this file I add a query that asks for the earliest pending attempt time of a device. A second store call returns the write count. The loop can then skip claims until that time, until the count moves, or until a 30-second relook cap, whichever comes first.

MIN over no matching row still yields one row holding NULL, so I read it with read_one_row and column_optional_int64. An empty outbox then comes back as no value, not an error. Only state = 0 rows count, and only rows for the given device. An empty device id is rejected through check_identifier. A test should pin down several things. Closed rows and other devices' rows are ignored, and the earliest retry time wins. After the earliest row is deleted, the next one is reported. Pure reads leave the write count alone, and a claim that finds nothing is one of those reads. Inserts and settlements move the count. The cap also covers writes from a second connection, which this count does not see.